The undo test for a run that changed nothing ("RunThatChangedNothingLeavesNothingToUndo") forces every rename to fail by first creating files under the new names. That only works while a taken name is a refusal, so the test depends on how name collisions are treated. I want it to cause real rename failures directly, so it keeps checking that a run where nothing changed leaves no journal and nothing to undo.

Right now the test makes three "Absender N_mail_NN.eml" files that take every target name. It snapshots that state as `blocked`, runs `ExecuteFolder`, checks that there are three error texts and that the folder still equals `blocked`, then deletes the blockers so it can compare with `before`. The result depends on a taken name making the rename fail. If collision handling changes, for example by choosing another name, the test either stops producing errors or starts testing the wrong thing. It also mixes its own setup files into the state being checked. The related window test uses a folder at the target name in the same way, so I am changing both together.

The cleaner cause is the file system itself refusing the call. `platform/FileOps.h` has a rename hook, `SetRenameCallsForTests`. I install a callback that sets `errno` to `EROFS` and returns -1, which is how a read-only folder answers. I keep the returned previous calls and put them back right after the `ExecuteFolder` assertion, before the remaining assertions, so later tests get the real rename. Nothing extra is written to the folder, so the `blocked` snapshot and the cleanup loop are no longer needed. The test should still pin down these outcomes: three errors reported, an empty journal file, `CanUndo` false, and the folder unchanged from `before`.